Labels are drawn in a window class of our own, so screen readers find nothing useful in them: no static text role and no name. The same is true of the about box's clickable link and of group boxes. Labels should be real STATIC windows, so assistive technology reads them as text. The link label should be exposed as a link and group boxes as groupings. The label's own painting, sizing and mouse handling (hover, press, click) must keep working as before. Other standard controls must not change how they handle messages.

Today a standard control is subclassed only to watch for WM_NCDESTROY. StdClassProc passes every message to DefSubclassProc, and on WM_NCDESTROY it removes the subclass and the window property and clears FHandle. Its wrapper hears only what the parent hands back through Notify, Command and CtlColor. A label moved onto the STATIC class would then lose its WndProc, and with it the mouse-enter, mouse-down and paint handling that TLabel and TCoolLabel depend on. DefaultProc calls DefWindowProcA. That is right for our own class, but for a subclassed STATIC it would skip the class's own procedure.

So I want an opt-in mode. CreateStdClass takes a flag, defaulting to false, so existing list views, edits and buttons behave exactly as now. When it is set, StdClassProc sends every message except WM_NCDESTROY to the wrapper's WndProc. It catches exceptions and hands them to Application().HandleCurrentException(), which is probably how StaticWndProc treats our own class. DefaultProc then calls DefSubclassProc, so "default" means the STATIC class's handling. WM_NCDESTROY stays on the existing cleanup path, so the subclass removal and clearing of the handle are unchanged. WM_DESTROY still reaches WndProc, which is where TCoolLabel and TGroupBox clear their accessible roles. I set the flag before Attach, so it is already in place when Attach runs and when messages start coming through the subclass.

Other pieces move with this. TLabel::CreateWnd creates a STATIC with SS_NOPREFIX and the flag set. TCoolLabel and TGroupBox set their roles in AfterCreateWnd. The header comment no longer lists labels among our own-class controls. Tests should check that a label still gets its mouse and paint messages, and that a STATIC receives unhandled messages through DefSubclassProc. They should also check that the handle is cleared after WM_NCDESTROY and that an exception in WndProc does not escape the window procedure.